The fake sound input used in tests always reports delivered frames growing with the clock, so there is no way to simulate a device that stops delivering buffers while time keeps passing. We need tests to be able to model a stalled input, so that the code's handling of a stream that goes quiet can be exercised and pinned down.

Today FakeInput::GetFramesDelivered derives its answer purely from the clock: it rounds Clock() down to a multiple of 512 frames, so every advance of the steady clock past a block boundary looks like a new buffer arriving. The InputBehaviour struct already lets a test choose startOk, the available count, the channel signals and the reported delivery state. What it lacks is a way to say "the device has gone silent". I'll add a per-behaviour flag, defaulting to true so existing tests keep their current behaviour. The fake will remember the last delivered count in a member. While the flag is true it updates that count from the clock. When a test clears the flag, the count freezes at whatever was last reported.

I prefer this to faking a frozen clock. The point is that the clock runs on while buffers stop, and the code under test has to tell those two apart. One edge case: if delivery is disabled before the first query, the count stays at zero. That is probably the right model of a device that never delivers. Tests should check both cases. If the count stops moving mid-run, downstream code should treat the input as stalled. If the flag starts false, the reported count should stay at zero as the clock advances.